The image-file check is covered by two tests that overlap. One checks raw sizes (700000000 bytes is enough, one byte less is too small, a 4.5 GB image is fine) plus unreadable paths. The other checks cooked versus raw detection by where the volume descriptor's "CD001" sits and the 609523810-byte minimum for cooked images. Both cover the same rule from different sides, and both repeat the 699999999 case. I want one table-driven test that states the full rule once, keeps every case, and makes the suite shorter and easier to read.

Today `ImagesMustBeReadableAndAtLeast700000000Bytes` loops over three sizes. For each one it makes a sparse "image.bin" through `test::makeSparseFile`, skips the size if that fails, and expects `Ok`, `TooSmall` or `Ok`. It then checks that a missing file and a directory give `CannotRead`. The second test, `CookedImagesAreToldByTheVolumeDescriptorAndNeed609523810Bytes`, already has a table of mark position, size and expected result. It builds a fresh file per case and already has a no-mark row at 699999999. The raw-size cases from the first test are really that table's mark-0 rows, so keeping two tests repeats the rule.

I'll fold everything into the table and rename the test to `ImagesAreToldByTheVolumeDescriptorAndNeedTheSizeOfADisc`. The new rows are mark 0 at 700000000 and at 4'500'000'000. The large row keeps coverage of a size past 32 bits, which is the case most likely to catch a size read into too narrow a type. I'll widen the leading comment to say a raw image needs 700000000 bytes at any size beyond that, including past 32 bits. It will also keep the cooked-image arithmetic and the two descriptor offsets, 32769 and 37657. The two `CannotRead` checks move to the end of the merged test with their own `TempDir`, because they don't fit the table's shape of mark and size.

The edge I have to watch is the 4.5 GB row. The old loop skipped any size it could not make sparse, because otherwise the file would be written out in full. The table's loop body builds each file its own way, probably through the `makeFile` helper, which resizes with `fs::resize_file`. I still need to check that this path stays sparse or skips on filesystems that can't do it, so the big row doesn't fill a disk or fail on an unusual machine. The `size` field is already `std::uint64_t`, so the literal fits.

The merged test should pin down both size thresholds, each with its one-below neighbour, plus the descriptor-based detection, the past-32-bit size, and `CannotRead` for both a missing path and a directory. Nothing in the checker itself changes. This fits a wider tidying of the test suite, where tests that duplicate one another are being merged or trimmed.